Progress reporting in the file processors (encrypt, archive, crypt, wipe) is still wired to the raw C-style progress block, and callers poke its pump callback directly. These processors should take the progress abstraction in the qm::progress namespace instead, so that every processor reports progress the same way and can be driven without the old block.

Today CEncryptProcessor forward-declares struct QMProgress, stores a QMProgress* and passes it on to its CCryptProcessor in SetProgress. ShowFile reaches into the struct and calls m_progress->pump(m_progress) when the pointer is set. The same raw pointer runs through CCryptProcessor, CWipeProcessor, CWipeEngine and CArchiveProcessor. RunFileList hands a QMProgress& block to every ListWork. Since the override chain must keep one signature, I have to switch them all together: ListWork's SetProgress, the crypt, wipe and archive overrides, CWipeEngine's accessor, and CBarDriver.

In this header I replace the struct forward declaration with a forward declaration of class Sink inside namespace qm::progress. I change the SetProgress parameter and the m_progress member to that type. The header can keep the forward declaration and avoid an include. In the .cpp I include progress/sink.h in place of progress_block.h. ShowFile then calls qm::progress::Pump(m_progress) instead of dereferencing pump itself. That free function probably has to tolerate a null sink, the way ShowLabel and SetRange already take the pointer, and I should confirm that. A test should check that a null progress is still harmless and that SetProgress reaches the crypt object's Progress().